The HTTP reader accepts response status lines whose status code is not exactly three digits, such as "HTTP/1.0 2000 OK", "HTTP/1.1 20 OK" or "HTTP/1.0 +200x OK". A malformed status could pass for a different one. Such headers should be rejected as protocol errors ("HTTP header error").

In ReadHeader, once the header block is complete, the reader throws FWEProtocolError HeaderError only if message_.IsBad() or parsePosition_ exceeds FWHTTPHeaderLimit. A status token that is not three digits does not make the message bad. From the test cases I expect, it seems to leave GetStatus() at 0, though I still need to confirm that the status parser (which probably uses StatusDigits and Digits) really rejects a signed, overlong or short token that way. So I add a check at that same throw site. If the first token starts with "HTTP/", the message is a response, and a status of 0 means it is malformed. Requests have no status, so the response test is needed to keep them from being rejected. I compare with a prefix length constant so a short first token is handled safely.

I will update the Update() comment in the header to mention this case. The tests should feed "+200x", "2000" and "20" status lines, each followed by a complete header, and expect FWEProtocolError.